The crash-resume test for killed runs fails when the process is killed after a run is fully stored but before its journal is gone. It wrongly treats "no journal left" as "nothing stored". A run stored whole must count as a valid, finished outcome. The test must then stop instead of demanding an empty archive.

In killedRunsResumeToTheSameStoredRun, when no journal file is left, the test assumes the kill came before the journal existed. It asserts that the archive is missing or empty, then continues the loop. There is a second window, though. saveRun now waits on the journal writer before it writes the results file, so the journal records the end of the run first. The journal is then removed after the run is stored. A kill during that removal leaves no journal but a complete archive, and the old assertion rejects that.

I'm widening the branch. I read the archive, or an empty byte array if the file is missing, and accept either empty or exactly equal to reference. Anything partial still fails, which is the point: a crash must never leave a half-written run that isn't offered again. When the stored data matches, there is nothing left to resume, so I break out of the loop instead of continuing. The empty case keeps its old continue.